The jobs that rewrite a recording's files, deleting channels and inverting their polarity, are owned and driven by the plot view, even though they act on the open recording. The recording should run these jobs itself and report start, progress and result so the view only displays them. That keeps file work apart from drawing.

Right now PlotView holds m_deleteFilesHandler and m_changePolarityHandler. It waits for and deletes a finished deletion before starting a new one. In shutDown it deletes handlers whose finish never arrived, since their threads have ended but the objects still belong to it. OpenRecording already knows the folder and the part files, so I am moving the jobs there. It needs the RunningWorkers to register the threads, so its constructor takes a workers pointer and MainWindow passes m_context.workers. The view then connects to the new signals for started, progress, finished and aborted instead of talking to the handlers directly.

The leftover cleanup has to move as well. The OpenRecording destructor deletes m_deletion and m_inversion, and PlotView::shutDown loses that part. Deleting a null pointer is harmless, so no check is needed. The test probes DeletionProbe and CurveManagementProbe must now reach the handlers through openRecording(), so they need friend access. Tests should pin down a few cases. A second deletion releases the first. An inversion is refused while one is running. Closing the window mid-job neither leaks the handler nor deletes it twice.